The tests for sending channel settings back to the unit need tidying. One overview test asserts that every input frequency the unit is told or stores lies in 950–2150 MHz. That contradicts the rule that fields the user never touched go back exactly as the unit reported them, even when out of range. The codec test for that rule is also split into two passes and never checks a converter that sits beside an edited one while its own controls show other values. I want the tests to state the actual policy, with no invariant that works against it.

Today untouchedFieldsGoBackRaw works in two passes. First it fills every converter with values no control can show (carrier 3, polarisation 5, input frequency 3000 + i, gain 255). It sets the carrier and gain controls to other things and checks that everything comes back raw. Then it marks converter 2's InFreq and Gain as edited and checks that converter only. So an untouched converter's raw path is only tested when nothing is edited. The case that matters is never tried: an untouched converter next to an edited one, whose controls disagree with what the unit held. The per-index frequency offset only weakens the checks to inFreq >= 3000.

I'll rebuild it around one setup. Every converter gets the same unit values, with input frequency a flat 3000. Every view shows input frequency 1200 and gain 1, and only converter 2's InFreq and Gain are edited. One collectChannelSettings call then pins both halves. Converter 2 sends 1200 and 1 but keeps carrier 3 and polarisation 5. Converter 3 still sends 3000 and 255, although its controls say 1200 and 1. The setCarrier calls add nothing once carrier is checked only on the edited converter, so I'm dropping them. The error checks stay. Typing 3000 into the edited field still gives "Converter 3: Input Frequency must be in the range 950 to 2150MHz!". Emptying converter 7's SAT list still gives "Converter 8: No SAT input chosen!". The comment that explained the SAT case moves onto that line.

The overview side has a helper, noInputOutOfRange. It scans every frame with command byte 25 and every stored channel, and fails on any input frequency outside 950..2150. That is not a real invariant. If the unit reported an out-of-range frequency and the user left it alone, it goes back raw, exactly as the codec test now shows for 3000. The range check applies only to edited fields. The assertion in saveChecksEveryValueItSends passes today only because that scenario never loads an out-of-range value, so it guards the wrong thing. I'm removing the helper and its one call. The explicit check that stored channel 0 holds 2150 already covers the boundary value the test types.

Something probably relies on the error message naming the first bad converter, so the one-based converter numbers in the messages must stay as they are. I should also make sure no other test still calls noInputOutOfRange before I delete it.